The simulated card's frame store does not behave like the real one in continuous mode. A latch always picks the newest complete frame, so a reader that falls behind silently skips frames. The store also never fills or halts unless the source script says so. Software that depends on the card's overflow, such as a live capture that restarts skipping one frame more once the store fills, can therefore never be exercised. The store should hand out frames oldest first, one per read, and halt when a frame finds every slot taken. The frames it holds should stay readable, and slave cards should store from their master's start.

Today `latestCaptured` works out the newest complete frame since `firstFrame_`, rounded down to the skip step in continuous mode. The latch takes that frame, and `framesHeld` counts from `lastDelivered_ + 1` up to it, capped at the slot register plus one. The cap only changes the count. Nothing ever halts, and the full and halted status bits come only from `state.storeFull` in the source's script. A slow reader jumps straight to the newest frame, which a real store with a fixed number of slots cannot do.

I want to model the store as a queue. It takes every `step_`-th frame from its first frame on. A latch picks the oldest frame held, and a completed read of it frees one slot. To do that I track a count of frames read since the start instead of the last frame number read. Frames arrived minus frames delivered is then the number held, and `storeFirst() + delivered_ * step_` is the oldest held frame. The arrival count comes from the clock: for the normal clock it is `(complete - first) / step_ + 1`. On the fast clock it is always one more than delivered, so the store never fills.

Overflow needs care because I only evaluate it when someone looks. The read count changes only at a read, and a read checks first. So if arrivals minus deliveries exceed the slot count at any check, the store was already full when the overflowing frame came. At that point I freeze arrivals at `delivered_ + slots` and set `halted_`. Status reports halted and buffer full, and the held frames can still be latched and read. I run the check from status, `framesHeld` and the latch. I clamp the slot register to the table's length so register garbage cannot produce a huge queue.

Arrays complicate the first frame. A slave's store should take frames from the master's first frame, so the group gets an atomic `firstFrame` that the master sets on start and clears on stop and power-on. A slave sees -1 while its master has not started, and then holds nothing. If the master's value is older than the slave's own start, it belongs to an earlier capture and is also treated as -1. On a read, a slave sends the master's latched frame when there is one and otherwise its own. A slot is freed only when something was actually latched. With nothing latched the card still sends whatever the input shows now but counts nothing; a read of a latched frame clears `latched_` after the full frame (field 1 when interlaced). `videoReady` in continuous mode becomes simply "a latch picked a frame". The single-block modes get their own, simpler check: the first frame is complete, or the fast clock is on, and it has not been read yet.

Outside this file, the header loses `lastDelivered()` and `latestCaptured()` and gains the group field and the new private members. Any caller of the removed accessors probably needs a look. Existing tests that expected the newest frame after a latch have to change.

The tests should pin down several things. After a wait, successive latches and reads return consecutive frames, the first being the first complete frame after the start, until none is left. The next frame then arrives when it is complete. Interlaced capture delivers the first frame after the start as two fields. At the grab level, holding every ring frame for a second must fill the store. The overflow control should then restart with one frame more skipped, giving a rate text of 30.0 fps and trailer frame numbers two apart.